The auto-sized window test fills its 40×30 grey image with a gradient that exceeds 255 near the bottom-right corner. The stored byte wraps, while the expected colour is built from the unwrapped sum. The test therefore checks the wrong value at (39, 29). The gradient should stay within one byte so every expectation matches a real pixel.

In AutoSizedWindowShowsGreyAndColourImagesOneToOne each grey pixel is set to static_cast<uchar>(x * 6 + y). At (39, 29) that is 263, so the stored byte wraps to 7. The expectation, though, multiplies 0x010101u by the full 263, and that product carries across the channel bytes instead of giving a grey triple. The assertion is checking arithmetic, not the display path. The failure says nothing about whether the window reproduces grey images one to one.

I could special-case the corner or write the wrapped value into the expectation. I'd rather shrink the slope, because a monotonic ramp that never wraps is easier to reason about. With x * 5 + y the largest value is 39 * 5 + 29 = 224, which fits. The (10, 3) check becomes 53, and (0, 0) stays black. The fill loop and both expected values have to move together. The test should keep pinning the corners and one interior pixel, with each channel equal to the intended byte.